When the system refuses to create a thread, the batch conversion fails outright instead of converting the files. The conversion should still run, just on the calling thread, so that batch jobs complete on constrained or restricted systems.

Right now RunConversion starts a std::thread for ConversionWorker and immediately joins it. The main thread does nothing in between but wait. So the extra thread buys nothing functionally, but if thread creation fails, std::thread's constructor throws std::system_error and the whole run aborts before any file is converted. Since the main thread only waits, running the worker inline is an equivalent fallback. I'll route this through a helper in platform/threads.h, RunOnOwnThread, that tries to spawn and join and otherwise calls the callable directly. I'm not catching the exception locally here because other call sites probably want the same behaviour, and keeping the platform detail out of the batch code matches how console and line_file are handled.

Edge cases: the progress struct is set to running before the call and read under its mutex afterwards, and the inline path does the same work under the same locks, so the result shouldn't differ. Any exception thrown by ConversionWorker itself should behave the same in both paths, which I still need to check in the helper. A test should force thread creation to fail and check that the files are converted and the counts match the threaded run.